The termios tests cover the control characters, speeds, terminal names and the process group, but never check what happens when a control character is set to _POSIX_VDISABLE. They also never check the standard defaults a program gets from <sys/ttydefaults.h>, such as CINTR, CERASE, CEOF, CTRL(), TTYDEF_LFLAG and TTYDEF_SPEED. Programs rely on these when setting up or restoring a terminal, so wrong values or a missing header fail quietly. Tests are wanted that pin down the disabled-key behaviour, the default key values and flags, and the line discipline a new terminal starts with.

The termios test opens a master/slave pair and checks controls, speeds and names. Its last check runs in a child of its own session. Nothing yet checks the meaning of _POSIX_VDISABLE, and nothing includes <sys/ttydefaults.h>. I need the disabled-key semantics confirmed end to end through the real line discipline, and the header's constants confirmed against the numbers programs expect.

For the disabled key, I save the slave's attributes and turn on ICANON and ISIG. I set VINTR to _POSIX_VDISABLE and read it back, so I know the value survived tcsetattr. Then I write a NUL, a control-C and a newline from the master. A disabled slot must not make the NUL special, and control-C is no longer the interrupt. All three bytes should arrive as one line, with the NUL first and 3 second. Next I restore VINTR to CINTR and write "a", control-C, "b", newline. The interrupt should drop the "a", so the read gives just "b" and the newline, 2 bytes. Using TCSAFLUSH for each change discards leftover input between steps. The SIGINT this raises should go to the slave's foreground group. I expect that to be no group that includes the test process, because the controlling-terminal check only runs later in its own child. I still need to confirm that. The bounded wait through slave_has_input keeps a broken line discipline from hanging the run. Before this, I ask TIOCGETD and expect N_TTY, since the rest assumes the ordinary discipline.

For the defaults, I test the macros themselves rather than a new terminal's tcgetattr. The kernel picks its own initial settings, and what I want to pin down is the header. A small table compares each key with the byte its control key types: CTRL('c') and CINTR are 3, CEOF is 4, CKILL is 21, CERASE is 127, and so on. CEOL is _POSIX_VDISABLE, CMIN is 1, CTIME is 0 and TTYDEF_SPEED is B9600. I check TTYDEF_LFLAG only for ECHO, ICANON and ISIG, and TTYDEF_OFLAG only for OPOST and ONLCR, so harmless extra bits do not fail the test.

The header itself has to exist and define these names, along with N_TTY for the ioctl check. That probably means work in the headers alongside this test, which I still need to confirm. Both new tests run in main before the process-group child.